This benchmark defines its own global operator new and operator delete, plus a private allocation counter, just to measure heap allocations per run. Any other benchmark that needs the same measurement has to copy the overrides. Multiple definitions in one binary would clash. Allocation counting should live in one reusable place that any benchmark can include, so measurements stay consistent.

Right now the file replaces the global operator new to bump an anonymous-namespace atomic, g_allocations, on every allocation and then falls back to malloc. It throws bad_alloc on failure. The sized and unsized delete both call free. BM_GaussianNoiseComponentThroughput reads the counter before and after pushing Readings writes through covariance and takes the difference. Because the replacement operators are global definitions, they can appear in only one translation unit per executable. A second benchmark that wants this counting cannot simply copy them, and that is why I am pulling them out.

I am moving the overrides and the counter into a shared header, HeapAllocationCount.h, with the counter exposed as bench::heapAllocations. The benchmark just includes it and reads that counter. The header itself still needs care so its operator definitions are not duplicated across translation units. Probably it should use an inline variable for the counter and keep the definitions in a single source file linked into the benchmark binary. The measured window and the load points stay the same. A check should confirm that allocationsPerRun is unchanged after the move and that two benchmarks including the header still link.